The daily rise/set report is slow. For every listed body, and for every time a rise, set or transit is refined, the ephemeris computes a full apparent position, and the Moon's topocentric place, from scratch. It also evaluates sidereal time, with its nutation series, on every step. Since each job runs in a fresh process, this cost is paid in full every time. The report should be produced much faster, with the same events and times to within about a second, and still listed in time order across all bodies.

Today `horizonEvents` handles one body at a time, and the report calls it once per listed body, then merges and stable-sorts the results. Inside it, `aboveHorizon` and the transit refinement call `equatorial(body, t, place)` for every trial time. That is a full `calc` with `SEFLG_EQUATORIAL`, and for the Moon it also calls `setTopocentric` and adds `SEFLG_TOPOCTR`. `hourAngle` calls `swe_sidtime(t)` on each evaluation. Root finding and up to six transit iterations per crossing, multiplied over every body, add up to a great many ephemeris calls. Each call pays for nutation and the Earth's position again because the date keeps changing.

The positions are smooth over a few days, so most of those calls are unnecessary. I will sample each body on a fixed grid and interpolate with a four-point Lagrange cubic. Nodes a day apart are plenty for the Sun, the planets and the Node. The Moon moves fast enough that it needs nodes six hours apart. I will make the planet grid every fourth Moon node and compute the nodes date by date across all bodies at once, because the library keeps the last date's nutation and Earth position. To make that work, `horizonEvents` takes the whole list of bodies, and per-body work moves to a private `bodyHorizonEvents` that receives the nodes. The report then just collects the listed bodies and makes one call. The final stable sort by time moves into `horizonEvents`, so the report keeps its ordering. Simply caching per-body calls would not share the per-date work, which is why I prefer the grid.

Interpolating the topocentric Moon directly would be wrong, because parallax swings with the observer's daily rotation. So `equatorial` becomes purely geocentric. For the Moon, I apply the parallax myself to the interpolated place. I subtract the observer's vector, built from the reduced latitude with the WGS84 flattening and an equatorial radius of 6378.137 km, and use local sidereal angle as the longitude. The observer is taken at sea level. I should check what `setTopocentric` did with height, and whether anything still uses it.

For sidereal time, I evaluate `swe_sidtime` once at the middle of the span and advance it at 360.98564736629 degrees per day. Over a few days the drift from nutation is far under a second of time. The same constant replaces the literal in the transit rate.

There are several edge cases. Right ascension wraps at 360, so I unwrap each node against the previous one with `normalize180` before interpolating. Interpolated values may leave 0–360, and the topocentric `atan2` returns negative angles. Both are harmless because `hourAngle` normalizes, and the rate uses a normalized difference. The grid has to cover every time the search can touch: transit candidates up to `margin + 0.5` outside the span, plus the cubic's need for a node before and two after. So I start 1.5 days before `fromUt`, run to 2.5 days after `toUt`, and clamp the stencil index into range. With an empty body list, nothing is computed per body and an empty vector comes back.

A test should compare the new events against the present exact method for a spread of dates and latitudes, including high latitudes where rises and sets graze. Times should agree within a second or so, and the kinds of events should match exactly. It should cover a Moon rise where parallax matters, and a body whose right ascension crosses 0h during the span. It should also confirm the merged output stays in time order, with ties keeping body order. The benchmark of rise/set jobs should show the speed-up.